The criterion checks keep their own copy of float parsing and shortest-text formatting, built directly on from_chars and to_chars. Other parts of the project probably need the same rules for reading a number and printing a float in its shortest round-tripping form. Having a separate copy here means validity and effect-size messages could drift from how numbers are read and written elsewhere. The criterion code should use the project's shared number text handling, so that parsing and error messages behave the same everywhere. What it accepts and how it reports stay as they are now.

Today read_criterion_number calls std::from_chars on the whole string_view. It rejects empty text, any error code, and input that is only partly consumed. A file-local helper, shortest, writes a float into a 32-byte buffer with std::to_chars and returns the shortest representation. That string shows up in three messages: an out-of-range validity (outside -1 to 1), a non-finite criterion_effect_size, and a validity that is more than the predictors can carry. This logic is general number-text handling, not criterion logic. It belongs with the record I/O number code so there is one definition.

I'm switching read_criterion_number to recordio::read_number, and the three message sites to recordio::shortest_text. Then I can drop the local helper along with the <charconv> include, and include "recordio/number_text.h" instead. I'm keeping read_criterion_number as a thin wrapper rather than removing it, because callers probably use it by that name. Changing its signature would spread the edit beyond this refactor. The shared functions need to match the old behaviour exactly. That means empty input fails, trailing characters fail, and out-of-range values fail through the from_chars error code. NaN and infinity must still print the way to_chars prints them, because the effect-size message prints non-finite values. I still need to look at the recordio implementation to confirm these match.

I'll also reflow the validity message to fit the longer call; its wording stays the same. Tests should pin down the exact message text for a validity such as 1.5, for a NaN or infinite effect size, and for the too-large-validity case. They should also check that read_criterion_number rejects "", "0.5x", and " 0.5", and accepts "0.5" and "-1".